Two AppModel tests about the "take the card out and put it back before the read-back" flow each spell out the same setup by hand. That setup turns on the ReinsertBeforeVerify setting, plugs the device, starts the world, fetches the card's session and starts it. The duplication makes the tests harder to read. It also invites drift when more reinsertion tests are written. I want one shared way to get a plugged card into a check that will ask for reinsertion. The tests should keep their current behaviour exactly.

Right now ReinsertionWaitResumesWhenTheSameCardComesBack and QuittingJustAsTheCardCameBackStopsBeforeTheReadBack each repeat the same five steps. They set "ReinsertBeforeVerify" to true on world.files.settings, assign world.plugged->devices to the single device, call world.start(), look up the CardSession through world.model->session(device.id), and call session->start(). Only after that do the two tests differ: each waits for Kind::reinsert, then one pulls and replugs the card while the other continues and quits. Nothing is broken. This is a readability issue, and it will get worse as more reinsertion scenarios are added.

I'll pull the shared steps into a free helper that takes the World and the CardDevice and returns the started CardSession*. I'll put a short comment on it saying the check will ask for the card to be removed and reinserted between writing and the read-back. The medium and the device stay inside each test. The medium's lifetime has to cover the whole test, and deviceFor depends on its mount point and loop device. Building them inside the helper would force it to hand back ownership too. I'm leaving the turnLoopUntil wait for Kind::reinsert in the tests as well, with its ASSERT_TRUE. A failed ASSERT only returns from the function it sits in, so putting it inside a helper that returns a value would be awkward. It also reads better next to the steps that follow it.

One ordering detail matters. The setting must still be applied before world.start(), because the model probably reads it when the check starts. The helper keeps that order. The tests already pin down the behaviour they need, so no new test is required. Both should still pass unchanged.